Some source files list their project includes out of alphabetical order, for example "config/rule_text.h" sits among the core headers. One conditional in run_simulate is also wrapped awkwardly. The files should match the project's formatting conventions so that formatter runs stay clean and reviews show only real changes.

In this file "config/rule_text.h" comes after "core/field_text.h" instead of before "config/settings.h". That breaks the alphabetical grouping the other project includes follow. Another file has the same problem, with it placed before "config/file_names.h". Both files probably just need the header moved into sorted order. Reordering is harmless here because these headers should not depend on being included in a particular order. A build afterwards should confirm that.

In run_simulate, the initializer of the `own` optional in the if-statement is broken across lines at the ternary, with the `: std::nullopt` branch hanging far to the right. I will rewrap it so the whole ternary sits on a continuation line after the `=`. The code runs exactly the same: pattern_rule is only called when the file text was read, and if the result has a value its notation is stored in rule_text. No test needs to change. The check is that the build still passes and that the formatter reports no differences.